The code's formatting has drifted from the project's formatter style. Trailing comments on struct members use two or more spaces before the slashes, and they are aligned by hand in uneven columns. Bring the file in line with the formatter so that running it leaves the file untouched and later diffs carry only real changes.

The trailing comments on the Offer members, on the Answer::Kind enumerators and on Answer::ignoredElements are padded by hand. All of them sit three spaces past the longest member, and ignoredElements carries extra spaces of its own. The formatter puts one space before a trailing comment, measured from the longest line in each aligned run. Its output differs from the file, so every run of the formatter produces noise. Other files in the project get the same treatment: short bodies collapse onto one line, long initialiser lists are rewrapped, and a closing namespace brace gains its comment. That makes this a project-wide formatting pass rather than anything specific to this parser.

I re-run the formatter instead of editing by eye. Hand alignment is exactly what went wrong here. Only whitespace inside comments and declarations moves. No member, default value, enumerator order or comment wording changes, so the parsing behaviour of the update protocol is untouched. No new test is needed. The existing protocol tests, which are reformatted in the same pass, should still pass unchanged. Checking that the formatter leaves the file alone afterwards is the real check.